The window tool, tarvik, reads its command line with its own hand-written parser, separate from the one tarvik-cli uses. As a result the two tools can accept the device options differently. tarvik has no --version. Its help and usage errors only come up once the application object exists, which probably needs a display even for --help. I want tarvik to handle --help, --version and bad options on the terminal before any window opens: 0 after help or version, 2 for a usage error. It should accept the device options exactly as tarvik-cli does, with the same help text.

Today CTarvikApp::Run turns arguments() into strings and reads the environment into a fresh DeviceOptions. It then walks the arguments itself. For --help or -h it prints kHelp plus kDeviceOptionsHelp. Everything else goes to frontend::TakeDeviceOption, which uses TakeValue to accept "--name value" or "--name=value". Malformed or unknown options go through Refuse, the path meant for a technician who may not see a terminal. All of this happens inside a QApplication, so it cannot run before the window system. It also duplicates what AddDeviceOptions already declares for CLI11, including the --simulate{-} flag whose value can only come as --simulate=FILE.

I'll add a free function, ParseWindowOptions(argc, argv, options), built on a CLI::App named tarvik. It calls AddDeviceOptions and sets a --version flag reporting "tarvik " plus TARVIK_VERSION. Help and version print to stdout and return 0. A ParseError prints its message with "; see tarvik --help" to stderr and returns kExitUsage. It returns nullopt when the window may open. Run then takes the parsed DeviceOptions by value. TakeDeviceOption, TakeValue, EOptionMatch and kDeviceOptionsHelp go away. CHelpFormatter moves out of the console dispatcher into AddDeviceOptions, so both tools show --simulate[=PROFILE.json] rather than the {-} marker. Dispatch stops installing it itself.

The entry point still needs to call ParseWindowOptions before constructing CTarvikApp; I'll check it. ReadEnvironment now runs after the command line has filled the options, where it used to run before, so I need to confirm which source wins.

Tests should pin down several things:
- --help exits 0 and lists the device options with the PROFILE form.
- --version prints the tarvik name and version.
- An unknown option gives 2 with the hint on stderr.
- "--simulate next" does not take "next" as the profile.
- Plain arguments give nullopt.